When a tool is asked for a captured session the store does not hold, the store lookup and the listing of stored ids for the hint live inside the tool code, tied to that file's own mtime helper and path joins. The lookup and the hint's data should come from the capture loop, so other callers get the same answer.

Today the tool-side stored_session tries store.load_session_record for a non-empty id. On a miss it lists store.list_sessions and builds the hint in place. With at most HINT_IDS ids it names them all. Otherwise it stats each stored document through a private mtime_of, with 0.0 for a failed stat, stable-sorts newest first, and names the first HINT_IDS plus a count of the rest. It builds the paths itself with path_join over store.sessions(). I want the lookup and the choice of ids in the loop's capture header, next to load_session_ref. The tool then only turns that result into wording.

So the loop gains stored_session, which returns an optional and treats an empty id as never stored. It also gains stored_ids_for_hint, which returns the ids, whether they are the newest rather than all of them, and how many more there are. The tool keeps its message text. Tests should pin the boundary where the count equals `shown`, which names all ids in name order. They should also pin ties and unreadable mtimes keeping list order, the "more" count, and the empty-id miss.